The song ordering code has no check that, once every row has a rank, rows come out sorted by rank with ties kept in their original file order. That order decides what users see, so it needs a test against a plain stable sort. The test should cover a few ranks as well as the very many distinct names of a large file.

The existing SongOrder tests check that the rank counts and per-row ranks do not depend on how many threads build them. Nothing yet checks the step that turns ranks into an order of rows, which is done by rowsByRank given a row count, a rank lookup and the number of ranks. If that step is a counting or bucket placement, it can be correct for the rank values yet still reorder rows that share a rank, or go wrong when there are nearly as many ranks as rows. The stable tie order is what users rely on, so the test uses std::stable_sort over row indices as the reference.

I run two cases: 1000 ranks, so ties are heavy, and 300000 ranks over 400000 rows, so most buckets hold one or two rows. Ranks come from row * 7919 % 1000003 % rankCount. That scatters them without randomness, so the expected order is fixed, and the test needs no timing or seeding. std::iota needs <numeric>. The failure message names the rank count so I can see which case broke.